When a page of a previewed report cannot be read, the preview's screen, thumbnails and search already report the problem through the window's error message. Printing from the preview does not: it reads pages straight from the report. Printing should read pages the same way and report failures the same way, so a bad page does not break the print job in the middle.

Today printDocumentOf captures the report by reference. Both pageLayout and paintPage call report.page(i) directly. PreviewWindow::print therefore bypasses m_reader, the reader the page view, thumbnails, find and page setup now go through. That reader turns a failed read into an error message that is posted with QTimer::singleShot. The message appears after the paint or print that read the page, not in the middle of it.

I'll give printDocumentOf an optional std::function that reads a page by index. When it is empty, it falls back to report.page(i), so printReport and other existing callers behave exactly as before. Both lambdas capture the function by value, so neither captures the report itself. The fallback still holds the report by reference, and the preview's lambda captures this. The document must therefore not outlive the report or the window, which it doesn't, since print() uses it at once. The header declaration needs the default argument and a comment. A test should check that a supplied reader is called for both layout and painting, and that without one the report's own pages are used.